The web-link tests need tightening. One test pins details of the addresses themselves: that they use plain http, that all six differ, and the exact file names of the donation and branding pages. Those are not things a user sees, and they break whenever a page moves. Meanwhile, what the user does see goes unchecked: the about box's home-page link names an address, and nothing confirms it is the one the click opens. The result-window cases also quietly skip when its web commands are missing, which hides a real gap. The suite should fail on what users would notice and nothing else.

Right now `addresses()` walks six `WebPage` values, requires each `webAddress` to parse as a valid URL with the http scheme, and counts distinct strings to six. It then compares three file names (donate.html, co-brand.html, fully-branded.html) and checks that the input window's banner, `Label61`, contains the maker-home host. Only that last check covers what a user reads. The rest fixes the current layout of the web pages in place, so moving a page to https or renaming it breaks the test without breaking the program. I am dropping the whole test rather than trimming it, because the one check worth keeping belongs next to the about-box test.

`aboutBox()` already finds `frmAbout` from a zero-delay timer and clicks `Label5`, `lblHomePage` and `Label6`. It then compares `m_platform->openedUrls` against the FullBranding and MakerHome addresses. It never reads what `lblHomePage` says. So I capture that label's text inside the same timer callback, before the clicks, while the box is still alive. After the dialog returns I take the host from `QUrl(webAddress(WebPage::MakerHome))`. I require the link text to equal "Click here to visit " followed by that host, and I require the `Label61` banner text to contain it. Putting these next to the `openedUrls` comparison ties the text on screen to the address the click actually opens, which is what the old banner check was reaching for. The exact-match form for the link is deliberate: the about box phrase is fixed, so an exact comparison catches stray words or a stale host. For the banner I keep `contains`, since it carries other wording too. If `lblHomePage` were missing, the `findChild` dereference would crash. That is the same risk the existing click lines already take, so I accept it there.

In `eachCommandOpensItsPage` the result-window rows skip when no `mnuOnline` action exists. That escape hatch lets the result window lose its web commands without anyone noticing. I am removing the skip. The data rows still cover the result window through `resultWindow()`, which returns `m_session->displayWindow()`. If those actions are absent, the test now fails at the lookups that follow, and I probably need to confirm that every row's `control` is really present there before relying on it.

`drawsBringUpBothLabels` draws 600 numbers from a seeded `QRandomGenerator`. It currently checks each draw's range inside the loop and then counts six distinct values. Comparing the collected set against exactly {1, 2, 3, 4, 5, 6} says both things at once. An out-of-range value would make the set differ. A missing value would too. It is shorter and reports the whole set on failure, which beats a bare count. The seed stays the same, so the run stays deterministic.

The removed `addresses` entry must also come out of the `private slots` declaration list, or the build fails on an undefined slot. Nothing else in this file seems to refer to it. I should still check whether `QSet` or other headers become unused; `drawsBringUpBothLabels` still uses `QSet`, so probably not.

After the change, the tests should pin down a few things. The about box names the maker host exactly as the link it opens. The input banner names the same host. Every web command exists and fires on both windows. The promotion draw produces each of 1 through 6 and nothing else.